Several GUI test suites repeat the same per-case setup and teardown: a fresh course folder, an empty dialog record, and at the end a check that every queued answer was used and no window is left. The same sign-in steps are also copied from suite to suite. These should live once in the shared test helpers, so the suites stay in step and new tests start from the same clean state.

The accounts, progress, testing and main app suites each carry identical init and cleanup slots. The init slot calls Dialogs::clearShown() and creates a new CourseDir. The cleanup slot resets the CourseDir, checks that queuedAnswers() is zero and waits until windowsLeft() reaches zero. The accounts suite also has a private signIn that types into Edit2 and MaskEdit1 and clicks SpeedButton3. The progress and testing suites repeat those three calls inline. If one copy drifts, for example an extra check added in only one place, the suites stop agreeing on what a clean case means.

I'll declare startCase() and endCase() in the shared helper header next to shownMainWindow(), and move signIn there beside click and type. endCase takes the unique_ptr by reference so it can reset the folder before the checks run, keeping the old order. QCOMPARE and QTRY_COMPARE inside a free void function still record the failure, but they only return from that helper, not from the slot. That is fine here because they are the last statements. Once the suites build with these helpers, they should pass exactly as before.